A submission whose failing cases come from two or more mistakes at once currently gets no explanation. The "explained by" list only holds known mistakes that each account for every case on their own. The report should name the smallest set of mistakes, including mistakes of form, that together explain the failing cases. For each one it should say which cases it covers and which other mistakes give the same outputs there. That information has to survive the trip between processes.

The end message carries the submission's status, its message, the interrupted flag, and then one name and hint per explaining mistake. The reader checks for an even field count and rebuilds the entries from pairs. The analysis side is growing a richer entry, ExplainingMistake. Each entry adds three things: whether it is a mistake of form, the cases it is behind, and the mistakes that give the same outputs there. The report needs all three to write one line per mistake in the set. So I encode every entry as five fields: name, hint, flag, then the joined case list, then the joined same-output list. On the reading side, flag and split reverse them.

The shape check has to change with the encoding. Four header fields followed by a whole number of five-field groups means the test becomes (size − 4) % 5 == 0. An even-count test would now accept wrong frames and reject good ones. An end with no entries still gives exactly four fields, which stays valid. One thing needs a look: an empty list has to split back to empty rather than to one empty string. A round-trip test should pin this down. It should cover a set of two mistakes, one known and one of form, each with cases and ties, and also an empty sameOutput.